The simulated board greets with 0x55 on every purge of its receive queue. Each exchange purges that queue, so a stray greeting can stand in the place of the real answer and tests go wrong. The board should greet only when the port is opened, which purges both queues.

Right now the board's run loop watches the packet-mode control byte. Whenever TIOCPKT_FLUSHREAD is set, it writes 0x55 under the mutex. Opening the port purges both queues. But the program probably also purges the receive queue alone before each exchange. That lone purge draws a greeting too, and the greeting then gets read as the answer. So the trigger must be the purge of both queues, not of the read side alone. The catch is that the two flags may come in one control byte or in two separate ones, in either order. Checking them as one byte would miss the split case. So I keep a small member, flushes_, that ORs in FLUSHREAD and FLUSHWRITE as they arrive. It greets and resets once both are set.

A read purge left over from one exchange must not pair with a write purge that comes much later. So any data byte clears flushes_, under the same lock. The header comment about the greeting needs to say "both queues". Tests should pin down three things. An open, with the flags together or split, gets exactly one 0x55. A plain exchange gets its real answer with no greeting in front. A read purge, then data, then a write purge draws no greeting.